The scheduler needs to play copies of the game ahead of time. Today nothing guarantees that a copy stands apart from the game it was copied from. If a copy shares the original's timers, event reports or state, a look-ahead run could re-arm timers, report spawns, passes or a game over, or change the live board. A copy, even one played to game over, must leave the original untouched.

A copy made with the Rules copy constructor from rig.rules() carries its own clock, through setNow, and its own timers, through timers() and onTick. What I still need to check is whether it still points at the original's timers object, event sink or state. It probably does if Rules holds references or pointers to them, so I'll check how those members are copied. The clean outcome is that a copy owns its state and timers and reports its events to nowhere. I don't want a separate snapshot type that only the scheduler uses. The game being copied is the thing the scheduler plays, so the copy itself has to be independent.

The test should be a real run, not a single tick. I'll set a small stack on the bottom rows with setBoard, copy the game, then step it in 10 ms increments for up to 60000 ms. On each step I call onTick for every enabled timer among Fall, KeyGate, Repaint and Hold. It stops once inGame goes false, and I'll assert that it did, so the run really covers landings and the game over. Then the original's state and timers must compare equal to copies taken before the run. That probably needs operator== on State and Timers. Its spawn count must be unchanged, and its passes and overs must stay empty and zero.